The tests repeat the same open-read-or-write-close steps on raw files wherever they need a file's bytes or must put bytes in place. That boilerplate hides what each test means and allows slightly different handling from one test to the next. Reading and writing a whole file in a test should each be a single plain step.

In this preferences test, the disk-full case makes its filler by opening a QFile for writing and checking that the write returned more than zero. It writes bytesAvailable minus 8192 bytes of 'f', then closes the file by hand. Other tests do the same thing differently: the game-state test keeps a local lambda that returns readAll or an empty QByteArray, and the app test opens the state file and reads it directly. I'm giving TemporaryStore, which every test already holds, a static write(path, bytes) that reports success and a static read(path) that returns the contents. Every call site then becomes one expression. A helper per test would leave the duplication spread around, so one shared helper is better. The new write probably demands a complete write, not just a positive count. For the filler that is a stricter check, and it could fail if the disk fills before the last byte. I still need to confirm it holds with the 8192-byte margin. I'm also folding the two QVERIFYs on the saved settings into one condition. The test has to show that a save onto a nearly full disk still fails with "disk is full" and leaves the earlier contents unchanged.